On Windows, a search text can hold an unpaired UTF-16 surrogate, and it arrives as its three-byte form (ED A0..BF plus a continuation byte). Today those bytes are read as Windows-1252, for example "í", NBSP and "½". The search then finds text the user never typed. Such a surrogate should instead find a lone surrogate in a UTF-16 file, or a U+FFFD in the file, and no other characters.

DecodeAll currently passes the whole search text through a StreamDecoder in Utf8OrWindows1252 mode. Each byte that is not valid UTF-8 becomes its Windows-1252 character, and the lone-surrogate form ED A0..BF xx is not valid UTF-8. So a text typed as "a" plus U+D83D turns into four characters. It then matches "aí ½" in a UTF-8 file, or the same raw bytes, or their upper-case forms. It never matches the UTF-16 file it was likely copied from, because the decoders read a lone surrogate there as U+FFFD. The fix is to recognise the full three-byte form before anything else decodes it and emit kReplacementCharacter for it, the same result a file decode gives.

I can't add a special case to the stream decoder, because files go through it and file bytes must stay Windows-1252. So I'll walk the text myself and use DecodeMixedAt for every other position. The check has to require all three bytes, so a truncated ED A0 still falls back to Windows-1252. U+D7FF (ED 9F BF) must stay a real character. Two halves in a row should give two U+FFFD, never a pair. The tests should cover each of these cases and the no-match cases, and the SearchText comment needs updating.